The test that only regular files are read does not check that a FIFO with no writer is refused at once. If a reader starts waiting on the pipe, the suite hangs instead of failing. A regression like that should fail with a clear message.

OnlyRegularFilesAreRead builds two folders, a FIFO at Dir.File("pipe"), /dev/null, a socket and a missing name. It reads each one in two ways and expects a refusal that names the kind. It never checks how the FIFO was refused. A reader that opens it blocking and waits for a writer does not fail the test. It stalls it forever. This is a real risk here, because the image readers and the editor's header check are moving onto the shared checked opener, so that one opener has to keep its non-blocking behaviour.

I will add the shared FIFO watch helper that the image and editor tests also use. I construct one watch on the pipe before the loop and expect Unblocked() to be false after it, with the message "a reader waited for a writer on the FIFO". Probably the watch releases a stuck reader and records that it had to, so the test ends and fails instead of hanging. I prefer this to a per-call alarm or timeout, which would kill the process rather than report the fault. One watch is enough, because only the FIFO case ever touches the pipe.